When something other than the normal tick changes the challenge clock, for example a time cost for taking a hint, the time field keeps showing the old value until the next tick. It should update at once, and the challenge should end immediately if no time is left.

The countdown code computes the elapsed time with ElapsedSeconds, which clamps Host.Now() minus State.StartTime into the int32 range so a clock set far off saturates instead of wrapping. ShowElapsed then draws the time field and judges once time is up. Both sit in an anonymous namespace, so only CountdownTick reaches them. Hint work elsewhere probably moves or reads the clock and needs the same elapsed figure and an immediate redraw.

I do not want to copy the clamp or call CountdownTick. The tick also advances the scene animation, and it only shows the seconds when they change. So I move ElapsedSeconds out of the anonymous namespace. I also add a thin public ShowClockNow that forwards to ShowElapsed, and declare both in the header. Callers must expect Judge to run inside it and Running to go false. I still need to check how ShowElapsed behaves while the challenge is paused or not running. Tests should cover three cases: moving StartTime back shows the new value without a tick, crossing the limit triggers the verdict, and an extreme clock saturates.